When a user clicks an entry in an MRU list bar item and the click handler frees that item, the code afterwards still reads the freed item's members. That is a use-after-free and can crash. The code should notice that the item is gone and stop, leaving the entry list alone and not touching the item.

In TzbBarMRUListItem::DirectClick I save the clicked index and text, then call TzbBarListItem::DirectClick, which probably runs the user's click handler. After that I go on to read CurItemLink(), fManager and Items so I can move or remove the entry. If the handler deleted the item, every one of those reads touches freed memory. I already have the weak-link helpers, AddObjectLink and RemoveObjectLink, which this file needs a PaintUtils.h include to use, and the sibling fixes use the same pattern.

So I register a link on this item, cast to TzbBarItem* so it matches how items reset their links, before the base call. Afterwards I check whether Target was cleared, remove the link either way, and return early if the item is gone. A QPointer is not an option because bar items are not QObjects. This only works if TzbBarItem's destructor resets its object links, which I still need to confirm. A test should free the item from its click handler, expect no crash, and expect that nothing further is done to the item.